Path conversion between ANSI (Shift-JIS) and UTF-8 follows only the program's tables, not what the Windows Japanese code page does. File names with ～ ― ＼ ∥ therefore come out wrong: 0x815F becomes a plain backslash character, ＼ cannot be written at all and turns into '?', and codes the code page fills, such as 0x8790 (≒), are rejected. Paths should convert the way code page 932 converts them. A path without '?' must still name the same file in its ANSI and UTF-16 forms.

Today ansiPathToUtf8 reads every double-byte pair through sjis2uni alone. codePointToAnsi takes uni2sjis (or supplementaryToSjis above U+FFFF) and accepts the code only if sjis2uni gives cp back. So 0x815F comes out as U+005C, which is kept as a name character but is not what Windows shows. U+FF3C has no table code and becomes '?'. Table gaps that the code page fills, like 0x8790, fail outright. The string layer already knows the 18 code-page substitutions through substituteForSjis and sjisForSubstitute, but they sit in an anonymous namespace. I will move them out of it and declare them in the header.

I will decode through a single helper: take the code page's own code point if substituteForSjis has one, else the table's. Encoding tries the table code first, so ≒ stays 0x81E0 and ∥ stays 0x81D2, matching what UTF-16 would give. Only if that code fails to decode back to cp do I fall back to sjisForSubstitute. The round-trip check has to use the new decoder, not sjis2uni. The cost is that U+301C and U+2014 become '?': their table codes 0x8160 and 0x815C now decode to ～ and ―, and writing them there would name another file. I accept that instead of keeping the old mismatch. Single bytes below 0x80 still never count, so 0x5C stays the separator and 0x7E the tilde.

Tests should pin decoding of 0x8160/0x815C/0x815F/0x8161 to ～―＼∥, and 0x8790 to ≒. They should check that 0x81B0 still stays a name character (tilde) and that a truly unmapped pair like 0x817F still fails. On encoding: table-first for ≒∥, and '?' for 〜 and —. The exhaustive round-trip test must allow code-page duplicates to return as their twin, as long as decoding again gives the same UTF-8.